The list of layers has no place for the user's translation memory. Its code does not fit any existing layer, so a project overview or layer check would leave it unplaced. The glossary layer should also cover the translation memory, with a description of both that is accurate.

kLayers is a vector of Layer entries. Each entry pairs a set of names with a one-line description. The "terminology" layer lists only that name and describes only glossaries: read and written, with their terms found in originals and checked in translations. The translation memory works at the same level. It is a user-owned file with lookups run against a project's rows. It has no entry of its own, so whatever uses this table probably cannot assign the memory code to any layer.

I could add a separate layer for memory. But memory and glossaries share file handling and the way they act on rows, and a new entry means choosing its position relative to "check" and "program". Folding "memory" into the existing terminology entry keeps the current order. The description has to be rewritten to cover both. Whatever resolves layer names or checks dependencies still needs a look to confirm it accepts a multi-name entry here, as it already does for "usage" and "check". A test should pin that "memory" resolves to the same layer as "terminology".